Certificates carry no laboratory identity today, and the station gives operators no place to enter the lab's name, address and other details. Operators need a Laboratory dialog in the station's menu so these details are stored in the settings and can show up on the certificates they print.

The station window's help menu already opens dialogs for reference standards, units due, lab settings and About. Nothing there lets an operator edit the laboratory identity. The scripted document command builds a certificate from the record and a path only. I am changing the certificate writer so it also takes a Laboratory loaded from the dialog's settings registry, which means operators need a way to fill that in. I'm adding a "La&boratory..." entry right after "&Lab settings...". It builds a LaboratoryWindow from dialog_->settingsRegistry() and controls_ with the station window as parent, and runs it modally with exec().

I keep it as an inline lambda instead of adding another show* helper, because the dialog needs nothing but those two objects. The mnemonic &b avoids clashing with &L on Lab settings. Every writeCertificate caller has to pass the loaded Laboratory, and the script grows an "expect certificate" command. A test should save lab details through the window and check that a certificate written afterward, or one loaded from an empty registry, carries the right lab data.